Tests cannot see in what order the game asks the platform for sounds. These include wave playback, beeps, MCI commands, display-mode changes and flips. So nothing pins down when the play screen opens its music, plays the go sound or re-issues play each frame. We want that sequence observable in tests.

The wave player's sndPlaySoundA and MessageBeep act on the audio backend directly and leave no trace a test could read. The same holds for mciSendStringA and the DirectDraw calls, so a test can only check pixels or end state, not the order of platform requests. To record that order, I want one shared call log that these entry points append to, with a test-scoped start and stop. Per-module counters would not give a single ordered stream across audio and display.

In this file, sndPlaySoundA records "wave " plus the path, " | " and the flags. I guard that with On() so the string isn't built when nobody is listening. MessageBeep adds "beep" unguarded, since its literal costs nothing to pass. Add probably has to be a no-op when the log isn't started, and that still needs a check. Tests should pin the first pass: cooperative level, display mode, the MCI close and open each followed by a beep on failure, the go wave with flags 1, then flip, play and a beep. Each later pass should be flip, play, beep.